Tooltips across the dialogs, toolbars and panels are set by wrapping each text in the plain-tip conversion at every call site. This repeats itself, and a site can easily forget the wrapping. I want one consistent way to set a tooltip for both widgets and toolbar actions.

Today each Set_Taal and the other tooltip spots, such as the cancel, save, browse and reset buttons in DV_properties, call setToolTip(platform::Platte_Tip(...)) by hand. Platte_Tip escapes text that Qt might take for rich text and wraps it in a pre-whitespace paragraph, so the tip shows as typed. A helper Zet_Tip already exists, but it takes only a QWidget*. The toolbar entries in DV_tb_maaltijd are QActions, which are not widgets, so those calls could not use it. That is probably why the open-coded form spread.

I'll make Zet_Tip a template over the pointer type. Any object with setToolTip then works, with no overload to keep per class. Then I'll move the call sites over, including DV_properties. Tab tooltips go through setTabToolTip with an index, so they stay on Platte_Tip directly. Behaviour should not change. A test should check that a tip containing markup-like text reads back literally, through Zet_Tip, on both a QPushButton and a QAction.